The channel table model's refresh methods still carry the old PascalCase names LoadShowList, ReShowListByData and ReShowGrid. The rest of the Qt code uses lowerCamelCase names that describe what a method does. These three should read like the code around them, so callers can tell at a glance what each refresh does.

ChannelTableModel has three public methods for getting the view to show the data again. LoadShowList rebuilds m_lists from the language texts, emits headerDataChanged across every grid column, then refreshes every row. ReShowListByData emits one dataChanged covering every channel and every column, which keeps the current cell, column widths and hidden rows. ReShowGrid checks that a channel number lies between 1 and kMaxChannels and refreshes that one row. The names say nothing useful, and they clash with the Qt-style names that MainWindow and ChannelEditing are moving to. I am renaming them to reloadTexts, refreshAllRows and refreshRow. I am keeping them as three methods rather than folding them into one with a flag, because the header reload, the full refresh and the per-channel refresh are separate needs.

The behaviour stays the same. That includes the range guard in refreshRow and the single dataChanged signal instead of a model reset. The header declarations change with the definitions, and so do the callers: MainWindow's lambdas for file loads, the radio commands, interchange commands and history replacement, plus the benchmark and the model test. The existing test should still find that a full refresh keeps hidden rows, hidden columns and the current index. It should also still count exactly two dataChanged emissions after a full refresh and then refreshRow(221), with the second one limited to that channel's row. Any other callers still need a search so nothing is left on the old names.